The rule that maps a request path to one of the shell's bundled pages exists only inside the GTK/WebKit scheme handler, where other code cannot reach it. The new WebView2 web view on Windows needs the same lookup, and it should live in one shared place so both engines serve identical pages.

Today the WebKit scheme handler keeps a file-local find_asset. It strips leading slashes from the request path and treats an empty path as "index.html". It then walks served->assets and compares each asset's path, with its own leading slashes stripped, against the request path. serve calls it only when the URI's host is "localhost". The WebView2 side will need exactly this rule for the same zorvo-shell pages. Copying it there invites drift, for example one engine mapping the bare origin to index.html while the other returns not found.

I'll move the function unchanged into the context namespace, next to AssetTable. I'll declare it in the header with the comment about leading slashes and the index page, and define it after make_app_context. serve then calls context::find_asset, and its host check stays where it is, since that check belongs to the engine. A test should pin down three things: "/", "" and "//index.html" all resolve to index.html; an asset stored with a leading slash still matches; and an unknown path yields null.